The volume keys on multimedia keyboards cannot be bound as hotkeys. Pressing Volume Up, Volume Down or Mute while recording a shortcut in preferences does not give a binding. Users want these keys as hotkeys, recorded, shown by name and grabbed globally on X11.

The kKeys table maps Carbon virtual key codes to Qt keys and X11 keysyms, and it is used in both directions. It covers letters, digits, punctuation, function keys, navigation and editing keys, and the keypad. It ends with NumClear at 0x47. There is no entry for the volume keys, so the recorder cannot turn Qt::Key_VolumeUp and its siblings into a Carbon binding, and the X11 layer has no keysym to grab. I'm adding three plain CarbonKey entries: 0x48 for Qt::Key_VolumeUp / 0x1008ff13 "Volume Up", 0x49 for Qt::Key_VolumeDown / 0x1008ff11 "Volume Down", and 0x4A for Qt::Key_VolumeMute / 0x1008ff12 "Mute". I'm not using keypadKey, because these keys have no main-block twin. The table's header comment needs updating to match.

The tests should pin several things down. Each volume key records to exactly those codes and names, is shown by name in the field, and fires once grabbed. On the grab side, each one stays its own key whatever the state of Num Lock. A key with no entry, such as XF86AudioPlay, should still end the recording and leave the old binding and the hotkeys as they were. That behaviour probably already exists in the recorder, but it is worth confirming.